Two archive updates can go badly wrong. If the last entry of a foreign archive claims an offset far beyond the end of the file, replacing that entry in place writes at the claimed offset. The file grows by hundreds of megabytes of hole just to store a few bytes. Creating an empty archive has a different flaw: it writes straight over the target, so any failure can leave a truncated file or wipe an existing one. I want two outcomes. An update must never grow the file far beyond its real contents. An empty archive must appear under its name only once it is complete, with no leftovers after a failure.

The foreign-layout table in the update tests already covers an entry that runs past the end of the file. In that case the data starts inside the file and spills over. What it lacks is an entry whose offset alone is absurd. I'll add a fixture with entry "b" at 1 << 28, which is 256 MiB, in a 512-byte file. Replacing "b" with "x" must give back "a" untouched and "b" as "x", and must not be reported as in place. The in-place path probably trusts the directory's offset as a slot it may overwrite. A check on entry length alone would pass here, since "x" fits in the 5 bytes claimed, so the guard has to look at where the slot is and not only at its size.

I could clamp the offset or write "x" just after the current end while still calling it in place. I'd rather let any slot that is not wholly inside the file disqualify the in-place route and fall back to a rebuild. That keeps one rule for every unusual layout, and the "never lose data" table already expects a rebuild for the nearby cases. To pin the outcome down, every case in the table will also assert that the written file is no more than 4096 bytes larger than the original. That bound must hold for the existing cases too, so I need to confirm none of them legitimately grows more.

CreateEmpty is the second problem. It probably opens the target in create mode, which truncates it, and then writes the header. A fault at that point leaves a broken or empty archive where a good file used to be. The fix is to build the empty archive in a temporary file next to the target, flush it, and rename it over the target. The stream layer now has an exclusive-create mode and a check that the opened inode is still the one at that path, which suits a temporary name. Every failure path must remove the temporary file.

The new test runs that path twice, once with no prior file and once over a file holding "old content". For each run it injects one failure at each of create, write, sync and rename. After each failure the target must exist exactly as before, with unchanged content when it existed, and the directory must hold no temporary files. I still need to check which open mode the temporary file uses, because the create fault in the stream constructor fires only for plain create mode. The kCreate case has to actually raise an error.

Finally, a successful CreateEmpty must produce bytes equal to BuildBig({}) and pass the consistency check. The archive object must also keep the new file open and locked afterwards. Renaming the temporary file does not change that, so I'll lock the temporary file before the rename and keep that handle. A call to platform::DeleteFile on the path should then return false, and that is the last assertion.